When two copies of the program run at once, one scan's report can end up in the other's window. Every scan lays its report out into the shared staging file tmpfile.dmp, and the window reloads that file afterwards. If another process replaces tmpfile.dmp in between, this window shows the other scan's report. HTML export has the same problem, because it also reads tmpfile.dmp, which by then may hold someone else's report. Each window should show, and export, exactly the report its own scan produced. tmpfile.dmp should still be available for anything else that reads it.

Today RunLayoutStep sets context.stagingPath to StagingPath(), which is tmpfile.dmp. If RunLayout succeeds, it calls LoadReportIntoPane, and that reads StagingPath() again. SaveAs for HTML hands the same StagingPath() to HtmlFrm. The shared name is therefore read at two separate moments, and another process can swap the file's contents in either gap. The fix is for this scan to lay its report out into a file that belongs to it alone. The pane loads from that file, and the file is kept around so the HTML export can use it later.

I'll add a small OwnStaging object, built from StagingPath(), which hands out a private path next to the shared one. RunLayoutStep lays out into staging->path() and passes that path to LoadReportIntoPane, which now takes the path as a parameter. Only when the load succeeds does it call publish() to copy the report to tmpfile.dmp for other readers, and then move the staging object into m_report. This ordering means a failed layout or a failed load leaves both the pane and m_report as they were. The HTML export then keeps matching what is displayed, instead of pointing at a report that never showed up. Passing the path as an argument is better than having LoadReportIntoPane consult m_report, because the new file has not been accepted at the moment it is loaded. When nothing has been laid out yet, SaveAs falls back to StagingPath().

The header needs a forward declaration for OwnStaging and the m_report member. A test should have a second writer replace tmpfile.dmp between the layout and the load, and check that the pane still shows this scan's report. It should then export to HTML and confirm the export's staging path is m_report's file. It should also check that a failed load leaves m_report unchanged.